The QMT client dialog holds its own copies of state that really belongs to the module session: the instance and element descriptions, the debug log, the local and remote module interfaces, the root storage and its type marker, the comm-setup flag and the language code. The dialog and the session each keep part of this, so it can drift out of step, and code like the option-file handling cannot live with the session. The dialog should read all of this through the session, with the session as the single owner. Initialization, the Online menu, language handling, printing, saving and logging must behave as they do today.

Today CQmtDialog reaches straight into its own members for everything session-shaped. OnInitDialog logs through m_pDebug, decides whether Ampere Level is enabled from m_InstanceInfo's ampere level not being "0", draws nodes under m_InstanceInfo.InstanceID() and m_pRootStorage, and, when m_ElementInfo names an element, selects it through m_pLocalQmdRun with kSelElementLocation and then reads the "Info" stream from what m_pLocalDataObject returns. SetupOnlineMenu drops Read Options when the option flag is 0 and drops the separator and Setup item when m_lCommSetup is 0. ChangeLanguage lowercases the incoming code and then m_Language by writing into each BSTR's buffer in place.

The root cause is that m_session already does the storage work, such as CreateRootStorage and AddStream, yet the dialog owns the storage pointer, the m_RootType marker and the interfaces the session needs. So the print paths call m_session.AddStream on the dialog's m_pRootStorage and then reset m_RootType themselves. SetupOptions lives in the dialog only because it needs m_pQmdRun, m_pDataObject and the instance folder. I want the session to own all of it. The dialog then reaches it through small accessors: InstanceInfo(), ElementInfo() and Log(), plus m_session.Local() and m_session.Remote(), each returning a ModuleObject with run and data interfaces. It also uses m_session.RootStorage(), CommSetup() and Language(). SetupOptions moves to the session's StorageFiles.cpp, and the header comment of the files-and-settings source has to say so.

I could keep the members and sync them into the session at a few points, but that just adds a third way to get out of step. I could also pass pointers into the session on each call, but that leaves ownership split. Moving ownership outright is more churn across every CQmtDialog source file, yet each edit is mechanical and keeps the behaviour the same. In OnInitDialog I take one const reference to m_session.Local() at the top, so the select-and-read block uses local.run and local.data. The IID passed to ShowComponentError stays as it is, so the error text is unchanged.

Two spots are not pure renames. First, the m_RootType = 0 writes in PrintElement and OnFilePrint become m_session.RootStorageChanged(), so the session keeps its own marker honest after PrintInfo is added. Second, ChangeLanguage can no longer lowercase the session's BSTR through a raw pointer it doesn't own. When Language() holds a non-null string, it builds a lowercased copy with LowerWide and hands it back through SetLanguage. A null language stays untouched, as before. The incoming code argument is still lowercased in place by the lambda.

Edge cases: OnFileExit used to guard on m_pQmdRun being set before calling Close, and it must now check m_session.Remote().run the same way. The element branch in OnInitDialog only runs when ElementInfo().ElementID() is non-empty, as before. Every m_pDebug call has to become Log() everywhere, including the format-string Log calls in WriteStationBayTerminal and OnFileCompress. Other sources that still touch the old members probably need the same sweep, and the header should lose those members so the compiler finds any I miss.

A test should pin these down: Ampere Level disabled when the level is "0"; the Online menu losing Setup and its separator when comm setup is 0, and Read Options when the option flag is 0; an element named on start being selected through the local run object and its Info fields read; ChangeLanguage leaving the session language lowercased and a null language alone; and printing placing PrintInfo in the session's root storage before SetStorageData.